The simulator session header still describes a run as using the POSIX platform and a "default hive" registry. The platform layer is becoming system-neutral so that other systems can provide their own platform. The header's comments should describe the system's platform and registry in general terms, so they stay accurate off POSIX.

Session describes itself as one run on "the POSIX platform". Its registry member is commented "null: the default hive". That wording came from the POSIX implementation, which opened a registry hive file named by the environment. That helper is leaving the POSIX platform header, and the POSIX options now alias a shared options type. Callers such as the string-table test now get their platform from a system factory instead of naming PosixPlatform. Once that is true, the Session comments describe one backend instead of what a run actually uses. A null registry will fall back to whatever registry the running system provides. That may not be a hive file at all.

This file only needs its comments corrected. The members, their types and the measurement_completed callback stay as they are, so nothing in Session's interface changes. I still need to check where Session's null registry is resolved and confirm it goes through the system-neutral factory rather than a POSIX call. No test is needed for a comment-only change, beyond the build still passing.